Every test in the script-running suite of the main window begins with the same two lines: it loads the sample map and records the map's text so it can compare against it later. Those tests that check a failed or cancelled script also pass that recorded text into the helper that verifies nothing changed. The repetition is noise, and a new test could easily forget one of the steps. The wanted outcome is that each script test starts on the sample map with its starting text already recorded, and the "unchanged" check needs no argument.

Today ScriptFrameTest derives from MainFrameTest and adds helpers: WriteScript, a dialog-finishing helper, MapText, which formats the systems and routes, and ExpectUnchanged. ExpectUnchanged takes the earlier text as a parameter and checks three things: the map text still matches, the document is not modified, and the history has no steps. All three tests shown (the undoable rename, the script that raises, and the cancelled endless script) open with LoadSample() followed by a local `const std::string before = MapText();`. The two failure tests then call ExpectUnchanged(before).

Every test in this fixture needs the same precondition, so it belongs in the fixture. I am overriding SetUp: call MainFrameTest::SetUp() first, return if HasFatalFailure() reports a fatal failure so I don't load into a broken frame, then call LoadSample() and store MapText() in a protected member `before`. ExpectUnchanged then reads the member and takes no parameter. I considered a constructor instead, but the base fixture's frame and document probably aren't ready until its SetUp runs, and gtest assertions in constructors are awkward. SetUp is the natural place. Keeping the member named `before` means the rename test, which probably compares against it after undo, still reads the same without a local.

Edge cases: if a future script test needs an empty map, it can't use this fixture as is. The comment on the class says every test runs on the sample map, so that assumption is stated plainly. Capturing `before` in SetUp happens before any test-local setup. That is fine here, because no script test changes the map before running its script. I also need to remove the now-shadowing local declarations, or they would hide the member and still compile, which is confusing. The comment on ExpectUnchanged needs updating so it no longer refers to a `before` argument.

Behaviour of the tests shouldn't change. Together they still assert the byte-exact undo, the unmodified document and zero history steps. After the edit I would run the suite to confirm all three pass unchanged, and check that the fatal-failure guard leaves the existing failure output intact when the base setup fails.